The stage button tests spell out their colours as raw ARGB literals. Yellow and blue are declared locally in the file, and black and white appear as bare hex values inside assertions. Several other stage test files keep their own copies of the same values, so the show's palette is defined in many places that can quietly drift apart. I want these tests to take their colours from the show's shared colour facts and to name every colour they check.

The two "press and release that isn't a click" tests are near-duplicates. They should become one parameterised case, and each gesture should also confirm that a real click afterwards still counts.

The button test file declares `yellow` and `blue` as `constexpr std::uint32_t` in its anonymous namespace. Black and white appear only as the literals `0xFF000000U` and `0xFFFFFFFFU` in the hover, `countColour` and show/hide assertions. The render test, the recap table helper and the rectangle paint test each redeclare some of these same values. The project's palette facts live in `assets/facts/show_facts.h`, probably under a `colour` namespace, and as the other files move over they pull in names such as `black`, `blue`, `white`, `yellow`, `boardStroke` and `tileStrokeAtRest` from there. I'll do the same here. I'll include that header and bring in `colour::black`, `colour::blue`, `colour::white` and `colour::yellow` with using-declarations. That way the assertions keep reading the same and stop owning the values.

Using-declarations fit better than qualifying every use with `colour::`. The existing assertions already read as `yellow` and `blue`, so only the bare black and white literals need editing. One thing to check is that the shared header's values match what these tests assert today: black `0xFF000000`, white `0xFFFFFFFF`, yellow `0xFFFFC412`, blue `0xFF0666FF`. If any differ, a test would start asserting a different colour than before. I also need the local constants gone so nothing is ambiguous in the anonymous namespace.

Separately, `PressOnTheButtonReleasedElsewhereIsNoClick` and `RightButtonIsNoClick` share one shape: press, release, expect zero clicks. Only the first goes on to check that a following `click(onTheText)` still counts. The right-button case never checks that the button still takes a real click afterwards, and that is exactly where a stuck "pressed" state would hide. So I'll fold both into a value-parameterised suite built on the `ButtonTest` fixture. Each case is a small gesture record holding a name, a press point, a release point and a `Qt::MouseButton`. The single test body sends the press and release, expects `clicks` to be zero, then clicks on the text and expects one.

For readable output, I'll give the record a `PrintTo` that prints its name and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The generated names become `PressOnTheButtonReleasedElsewhere` and `RightButton`. Those must be valid test-name characters, and these are. `PrintTo` needs `<ostream>`. The gesture values refer to `onTheText` and `footerLeftOfButton`. These are namespace-scope `QPointF` consts, so they exist before the instantiation's generator runs. That holds because gtest evaluates the parameter generator lazily, at test registration.

The other stage test files are moving to the shared colours in parallel, and renames such as `silver` to `boardStroke` and `tileStroke` to `tileStrokeAtRest` happen there. Nothing in this file depends on those names. The remaining button tests keep their logic: hover colours, swatch reading, the error-handler case and show/hide keeping colours. Only their spelling of black and white changes.

What the tests should pin down is unchanged in substance. Entering the button turns the rectangle yellow and the label black, and leaving restores blue and white. Hiding and showing the button doesn't reset those colours. Neither a drag-off release nor a right-button press-release fires the handler. The new point is that, after either one, the next genuine left click on the button fires exactly once.